Extracting the channel mixer matrix from the External LUT runs its heavy work directly on the calling thread. That work is fitting the matrix, building the inverse mixer LUT and pushing it through the External LUT. Every other External LUT extraction or transform runs as a cancellable job with progress. This command does not, so it can stall the interface and cannot be cancelled. It should behave like its siblings: run as a job and honour cancellation. A cancelled run must leave the preset, its switches and the undo list untouched. Refusals, such as a singular fitted matrix, should still show their message.

Today ExtractChannelMixer does everything inline. It computes Gamma and fits a TChannelMixerParams against Ext with FitChannelMixerMatrix. It refuses when the determinant's magnitude is below 1e-6, then inverts the fit. It copies the preset into W with CopyPresetState and sets W's mixer to the inverse, unlimited and with OwnOffsets off. It shapes Temp like Ext, cubic or non-cubic levels, sets it to identity and runs the mixer over it. A colour model conversion to lcsProfileRGB and a clamp follow. Temp is then composed with Ext on the side facing the mixer, which depends on whether ExternalLUTPosition is past PosAfterWB. Finally FPresets.Apply writes Temp into the preset's External LUT. The fit and the LUT-by-LUT cubic passes are the costly parts, and none of them can be cancelled.

The other commands in this file already go through LutJob, so I wrap the work in it too and keep the final FPresets.Apply outside. Only a job that finishes touches the preset or the undo list. A job must not reach into live state while it runs. So before it starts I take a copy of Ext into Source, capture the position check in AfterWB, copy the preset into W and read Settings. Inside the job, Source takes the place of Ext everywhere, including the shaping of Temp and the cubic composition. Fitted and Temp live outside the closure so the Apply lambda can read Temp afterwards.

Refusals need care. Refuse presumably shows a message, and I would rather not raise one from inside the job body. So the job only records outcomes. A failed fit sets NotFitted, and a determinant whose magnitude is below 1e-6 sets Singular. Both cases return true so the job counts as completed rather than failed. Afterward, if the job did not run or NotFitted is set, I return false. That matches the current plain false on a failed fit, which probably reports through its own path. If Singular is set, I return Refuse with the same message text as now.

Out-of-memory inside the job, from a failed Temp shape or a failed copy into Through, now returns false from the closure. Before, those cases called Refuse(NotEnoughMemoryText()) directly. I need to check that LutJob treats a false return as a failure the user hears about, the way the other jobs rely on it. The Source copy happens before the job, so it keeps its explicit Refuse. I reuse one Step string for both the job label and the Apply undo text, so they cannot drift apart.

In the after-WB branch Temp is processed in place against Source, as Ext was before. In the other branch Through is a fresh copy of Source, composed with Temp, and its RGB is copied back into Temp. The result is the same as today, only computed on copies. W is still private, so the live preset's mixer is never altered, even mid-job.

For tests, the test that cancels every job and checks that the preset, its switches and the undo list stay unchanged should gain an entry for ExtractChannelMixer. That pins down cancel-safety alongside the other extractions. The existing tests for the fitted result and for the singular refusal should keep passing unchanged, which shows the job form is equivalent.